Today you cannot drag with the left mouse button from the palette onto the conversation tree, or move nodes around inside the conversation tree. Building a conversation should allow this. The core's drop rules should decide what is allowed, and the pointer and status text should show that verdict while the user drags. Tests should be able to drive a drag-and-drop on the main window.

Right now the main window header declares the tree adapters, the intro form and the settings, but nothing that tracks a drag. The palette's itemPressed handler only clears the conversation's drop highlight and selection and the character list's selection. I'll put the mouse handling into a separate QObject that is owned by frmMain. It gets created in Form_Load once m_palette and m_tree exist, and the header gets a forward declaration, a raw m_drag pointer and a Drag() accessor. A raw pointer is enough because the controller is parented to the window. I'm keeping this logic out of frmMain, which is already crowded.

Tests need to reach the controller and the palette adapter, so I'm also exposing Palette(). That lets a test find item rectangles by key and call MouseDown, MouseMove and MouseUp directly. The tests should pin down several things. Dropping the palette comment onto the root creates the root nodule, selects it and sets the status text. After the drop, the drag state, the drop highlight and the shown pointer are all cleared. A second comment dropped on the conversation is refused and leaves the document unchanged. I'll also wrap the palette press handler in Handle so that errors get reported the same way as in other handlers.